The window's control strip has a help button. It should pause the program and show, over the dimmed page, the program's own controls and the time control's keys. Today the library has no way to draw its own text. It must not disturb the program's text style, justification, position or pages.

The only text drawing in this header is DrawOn. It draws with the program's current style and justification and answers the end point, so any text the library draws itself would have to change the program's style and then restore it. The help panel needs its own style: a given font table slot, bold or regular, and a fixed cell height. It also needs to measure lines so it can wrap the program's help text at spaces. So I am declaring a separate entry point, DrawOwn, which takes slot, bold and height explicitly, draws left and top justified at x, y, and answers the advance in pixels. It answers 0 when the slot is out of range or empty. A surface without pixels means measure only, which gives the wrapping code what it needs with no second function.

The font cache belongs to the program thread. The view therefore has to build the panel on that thread while the pause holds it, then hand the panel to the window thread as pixels. In the cache, the program's own style has to stay put while this one is looked up. A test should check that pressing the help button pauses the program and shows a panel. The panel should get shorter when there is no help text. The program's pages should stay untouched, and the program's font, size and cell height should be unchanged afterwards.